The backup and restore dialog (TFormxtbf) is built from the settings object alone. Its backup and restore work therefore does not go through the data module that the rest of the application and the tests already hold (f->dm). It probably reaches the database by some other path. The dialog should use the same data module the caller owns, so that a restore is reflected in the live connection the program is using. Tests should be able to build the dialog against their fixture's data module, and dialog backups, restores and refusals should keep behaving as they do now.

Every test that opens the dialog constructs it as TFormxtbf(*f->settings). It then drives it through its controls: BitBtn1, rb3, RadioButton2, Edit213 and the Escape key. Elsewhere the tests call RestoreDatabase with an explicit data module, DemoDM, next to the settings. The dialog is the odd one out. It takes no data module, so whatever it restores or backs up probably goes through a global or an internally chosen connection, not the one the caller gave it. That is fragile in tests, where the fixture owns f->dm and f->db, and it can leave the live connection out of step after a restore.

My plan is to make the data module an explicit constructor argument, placed ahead of the settings to match RestoreDatabase's order. The dialog holds a reference to it and uses it for its operations. Looking the module up inside the dialog, or adding a setter called after construction, would keep the hidden dependency or allow a half-built dialog, so I prefer the constructor. The form header and source change accordingly. Every call site in the application, probably the main window's menu action, must now pass its data module. I still need to search for other constructions of TFormxtbf.

In this test file every construction switches to TFormxtbf(*f->dm, *f->settings), and nothing else in those tests changes. The Sqlite-only skips stay. So do the window title check ("数据备份与恢复"), the counter on the restored signal, and the refused backup in restore mode. Existing behaviour should carry over unchanged.

The tests should pin down three things. A restore started from the dialog acts on f->dm, so its data is visible afterwards through the fixture. The restored signal still fires. The checks on the folder field (letters and digits only, and the automatic folder kept on Escape) still hold. The server-database case near the top must also still leave no .db files in the program folder.